The benchmark's ratio table currently reports PNG encoding's share as a fraction of the separate `-j 1` run. That mixes measurements from two different processes and misstates the cost. The share should be measured within the in-process decode-and-PNG run alone. The relation between `-j 1` and that run should be reported as its own ratio, so readers can see what the tool adds beyond decoding and encoding.

Today the table prints `-j 1 / decode alone`, then "PNG encoding's share of -j 1", which is `100 * (withPng - decode) / one`. The numerator comes from two in-process timings, `lines[0]` and `lines[1]`. The denominator `one` is the full tool run, which also includes file reading, writing and the tool's own overhead. So the percentage is not the share of anything that was measured as a whole. It shrinks whenever the tool's overhead grows, even though PNG cost has not changed.

I'll compute the share against `withPng` instead, so numerator and denominator come from the same process. I'll print it first because it describes the in-process baseline. To keep the information the old row hinted at, I'll add `one / withPng`, which isolates the files, writing and tool work on top of decoding and encoding. The speed-up rows stay as they are. `withPng` is probably never zero for real runs, so dividing by it is no worse than the existing divisions by `decode` and `all`.